The CPU path that composites a layer into an eye texture does more work than it needs to. For every row of a quad's box, it blends the whole span. That includes pixels the quad does not cover, and quads whose rows are much shorter than their box pay for this. It also decodes and mixes the texels already in the eye even when the layer is opaque and simply replaces them. Compositing should skip this wasted work while producing the same pixels, so that opaque and narrow layers composite faster.

Right now `Setup` picks one blend function from `BlendRunFor(state->target.srgb)`, and `RunGroup` calls it for the full `n` pixels of each row starting at `from`. `BlendRun<kSrgbTarget>` always filters the layer's alpha channel (`Filter<48>`) and computes `scale` and `rest`. It then decodes each existing channel of `old` through `Decode` and adds it in, weighted by `below_weight * (1 - a)`. Uncovered pixels are presumably kept through the `covered` mask, but they still go through all the vector work.

There are two sources of waste. When the layer has no `TAV_CONV_BLEND_SOURCE_ALPHA` flag, it is treated as opaque. The colour should replace what is below, so filtering alpha and decoding the old texels is pointless. I need to confirm that in that case `alpha_scale` and `below_weight` reduce to a result of plain `r, g, b`. The intended semantics are that an opaque layer's colour replaces the eye. The second source is row length: `MapRow` plus the clipping fills give a `covered` mask, but the blend ignores how much of it is zero at each end.

For opacity I add a second template parameter, `kBelow`, and guard the alpha and below path with `if constexpr`. That way the opaque clones contain no decode at all. A runtime branch inside the loop would hurt vectorisation, and the comment says `QV_VECTOR_CLONES_WITH_V4` clones do not reach templates. So the macro gains a `below` argument and I stamp out four functions: `BlendOverSrgb`, `BlendOverUnorm`, `ReplaceSrgb` and `ReplaceUnorm`. `BlendRunFor` takes an `opaque` argument, and `Setup` passes `!(layer.flags & TAV_CONV_BLEND_SOURCE_ALPHA)`. Elsewhere the loop is unchanged: the opaque path still reads `old`, because the `keep` bits and any uncovered lanes need it. Only the alpha filter and the decode are skipped.

For the row span I scan `covered` from each end. If no pixel is covered, I `continue` and skip the row entirely. Otherwise I narrow to the first and last covered pixels. I do not blend exactly that range. I round `first` down and `last` up to multiples of `kRunQuantum`, clamped to `n`, so the function still sees whole vectors aligned the same way relative to `from`. That keeps the vector bodies as clean as before. Pixels pulled back in by the rounding are uncovered, so the mask handles them just as it did when the whole row was passed. The backwards scan for `last` cannot run off the start, because `first < n` guarantees at least one covered entry. I offset `s`, `t`, `covered` and `row + from` by the same `first`.

Edge cases. A row with exactly one covered pixel still gets one quantum. A row whose `n` is not a multiple of `kRunQuantum` ends at `n` because of the clamp, and the blend already had to handle tail lengths when given `n` before. The rounding of `first` is relative to `from`, not to absolute texel addresses. That matches how alignment was treated before, since the old call also started at `row + from`. I should check that `kRunQuantum` is defined and visible in this file, and whether any other caller of `BlendRunFor` needs the new argument.

Tests should compare output bit for bit against the blending path. One case is an opaque layer over a non-trivial eye, in both sRGB and unorm targets, to confirm the replace path is identical. Another is a rotated or skewed quad whose rows cover only a small slice of the box, including rows with zero coverage and rows touching the box edges. Pixels outside the covered span must be left untouched, and the bits preserved by `keep` must survive.